After a fork, a future that the child cancels can still cancel the task linked to it, even when that task belongs to the parent's runtime. Its threads, and the waiters its locks and condition variables count, do not exist in the child, so cancelling it there is wrong. Cancellation should reach only tasks owned by the current process's runtime.

At present, on_future_done looks up the CallKey for the finished future and calls forget to remove the waiting entry. If the future reports cancelled(), it locks the weak task and calls cancel() on it. Nothing checks whether the port's queue belongs to this process. After a fork, the call table in the child still holds entries inherited from the parent, so cancelling such a future runs task->cancel() on a task that would need threads and lock waiter counts the child does not have.

I read ownership from key.port->queue->ours(), treating a null queue as not ours. I take that reading before calling forget, so it does not depend on the port's state afterwards. I still forget the entry and still release the held future either way, so the child's table stays clean and references are not leaked. Only the cancel step is gated. A test should fork, cancel an inherited future in the child, and check that the child does not hang and the parent's task is untouched. It should also check that cancellation still reaches the task when no fork is involved.